When a row is added to a directory table while a form is open, any drop-down list that reads from that table keeps showing the old rows. The new entry can only be reached by typing its name, not by opening the list. For example, a service point created while a daily report is open is missing from the report's list of points. Such lists should pick up changes announced for their own table and ignore notices about other tables. They must also keep the current selection and any half-typed text exactly as it is.

Today CxSQLChoiceModel loads its rows through Reload when the source or the prefix is set, using a single page of kPageSize from m_source->Match. After that load, nothing refreshes it. The application already broadcasts table changes through CxTableChangeNotifier::tableChanged. The choice model never listens to that signal, so a combo built on CxSqlComboList stays stale until something resets its prefix.

My plan is for the model to connect to the notifier and compare the changed table name, case-insensitively, with its source's GetSQLTable. On a match it starts a zero-interval single-shot timer instead of reading right away. A burst of notices then collapses into one read. If a report build is running (CRepDoc::IsBuilding), the connection is busy while events are pumped, so the timer re-arms at 100 ms and waits. The re-read must not shrink the list the user has already scrolled into. I therefore read at least as many rows as are held now, rounded up to whole pages. m_atEnd is then computed against that limit instead of kPageSize, so paging continues correctly afterwards. Reload becomes the zero-case of the same routine.

Doing this inside the model is better than having each combo subscribe separately. Every list that uses the model benefits, and the model already owns the reset logic. The risky part is the reset itself. The combo's selected ID and its edit text must survive a model reset. I need to check how CxSqlComboList keeps those across beginResetModel and endResetModel, and whether m_changing already guards the edit handlers.

The test should use two combos on the dir table. One has SetSelectedID(42) and the other has typed text "Аа". I insert row 400 directly. A notice for CLIENTDATA, flushed and processed, must leave the list unchanged. A notice for DIR must bring "Аааа новый" into both lists. The chosen combo must keep "Материал 041" with ID 42, and the typing combo must keep "Аа" with ID -2. QAbstractItemModelTester watches the reset. Finally the test deletes the inserted row.